When a streaming speech service stops taking our audio or closes the stream early, the live transcript says too little. A close frame comes out as a generic "connection closed" error per engine instead of saying the service closed the stream, with its code and reason. A write error can overwrite the real cause the reader already found. Audio handed to the engine after the stream died is silently lost, with no gap marked. A write that just hangs is not reported at all. Users need to see why live lines stopped and from where.

Today the Sender writes each chunk through the codec's SendAudio, and on failure sets the error status from SendErrorText. The Reader, on an unexpected failed read, sets the status from ClosedErrorText, then flushes and hands off. Nothing coordinates the two, so whichever writes last wins. When the service sends a close frame, the reader sees it first. The sender's write on the now-closed connection then fails and replaces the service's code and reason with a bland "send audio" error. Nothing records how much audio actually reached the service, so the results never say that the rest of the stream was lost.

I'll add a mutex, fail_mu, and a read_failed flag to StreamState. Once the reader has given the reason for a failed read, a later write error does not override it. A close-frame reason set by the reader still replaces an earlier write error, since the close probably caused that error. For close frames, I check the read error with base::AsError<ws::CloseInfo>. If it is one, I build shared text through ServiceClosedText, using the engine's name and the close code, plus the reason when there is one. Doing this centrally, rather than in every codec's ClosedErrorText, keeps the wording uniform. It needs a new Name() on the codec, which every codec must implement. Soniox and Deepgram are done, and Gladia and any others still need a look.

To mark the lost audio, the sender counts what it has successfully written in an atomic written_ns, adding each chunk's duration only after a successful write. When the stream ends early, the reader pushes a GapResult from that offset to kStreamEnd, with cause kNotSent and the current error text if the state is error. That applies only when we were not closing ourselves and the context is not done. A cancel or a normal stop is not a gap. A service that closes normally (code 1000) mid-stream also gets the gap, with an empty error, because the audio after the written point still never arrived. The pipeline has to treat a kStreamEnd gap as open until the recording stops, because the engine cannot know where the recording ends.

For a write that simply blocks, I bracket SendAudio with WriteBegun and WriteEnded on the StatusCell. Get() then counts the pending chunk as behind. Once the write has waited kUnsentAfter, Get() reports the wait as unsent. The pipeline can then label backlog drops and the stop-time cut as kNotSent instead of kBehind or kEnded. I chose a threshold because a healthy write is fast, and any fixed wait I pick just has to exceed it.

Tests should pin down several things. A 4001 close mid-stream gives the error "gladia: the service closed the stream: 4001". A normal 1000 close leaves the state streaming with an empty error. In both cases, a second result follows the transcript: a kNotSent gap ending at kStreamEnd, carrying that same error text. Existing tests that expected one result now expect two.